This header does not match the project's formatter style. Inside DistanceField, the trailing comments on the member lines do not share a column. The FieldOptions comments are padded further out than the formatter would place them. The pointer computation in the trilinear lookup is wrapped differently from how the formatter breaks it. Running the formatter over the tree would therefore produce noise here. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds DistanceField, which has an origin, a spacing, its reciprocal perSpacing, the grid counts, and an inline trilinear interpolation over values. It also holds FieldOptions, which carries maxNodes, cellsAcross and samples. None of that logic is wrong. The problem is only layout. The comments after origin and spacing sit three columns short of the comment after perSpacing, so the block is ragged. The FieldOptions comments are pushed to a wider column than their longest member needs. The expression that computes the corner pointer c splits after the j term, and the line limit the formatter uses in the other files probably puts the break earlier.

I will apply the formatter's output as it is. Realigning by hand would drift again the next time someone edits the block. The same pass is probably also touching neighbouring files: include order, long static_cast index expressions, single-statement loops. That way the whole tree is clean in one go, and later runs give empty diffs. Nothing semantic changes. The arithmetic in the interpolation keeps its terms and order. The default values 40000, 10 and 32 stay as they are. No test needs new assertions. The existing suite should pass untouched, and the check worth having is that a formatter dry run now reports nothing for this header.